The exact integer mix, used when every fraction is a whole number of 256ths, is slower than it should be. For each source row it pulls each sampled pixel and its right neighbour out as packed words, then unpicks the three channels with shifts in a small inner loop. The work is also split into fixed chunks, with planar sums in between. Make the across and down passes cheaper per row so that scaling at these fractions gets faster. The output must stay byte-for-byte the same as the double four-pixel mix rounded half away from zero.

Today ExactMix::Across walks the sampled columns in kChunk pieces. For each piece it calls GatherPairs to load the pixel word and its right-neighbour word, and the extra bytes of those loads are allowed only before pairSafe. MixAcross then shifts each channel out of the words and writes three planes of sums, indexed channel * count + k. MixDown reads those planes back and interleaves them into the output. The shifting, the nested channel loop and the planar layout all get in the way of a plain vector loop, and the chunk bookkeeping runs on every row.

I want the across pass to work on bytes. If the left and right pixels are first laid out as contiguous byte rows matching the output order, MixAcross becomes one flat loop: left[i] * (256 - fx[i]) + right[i] * fx[i]. MixDown becomes one flat loop too, with DownChannel on each byte, and it writes straight to out with no chunking. To keep this per-row work small, I build the layout once per column plan in an AcrossPlan. It holds the offsets shifted by 3 for the right neighbour, the fractions expanded to one per byte, and two ShuffledCopy plans bounded by 3 * width. That beats widening GatherPairs, which would still load and unpack words. The count becomes size_t because it now counts bytes for the whole row.

The right-neighbour offset plus 3 bytes has to stay inside the row. I still need to check that the copy plan, given 3 * width, respects that bound at the last sampled column, where pairSafe used to guard the word over-read. The sums cannot overflow int, since 255 * 256 is well within range. The sums vectors, left_ and right_ are all sized to bytes_, three per sampled column. GatherPairs goes away, so its comment folds into GatherFour's. I need to find any other callers of GatherPairs and any other users of the old MixAcross and MixDown signatures.

A test should compare ExactMix against MixFour for fractions in 256ths, byte for byte. It should cover widths where the last sampled column sits at the row's end, a single sampled column, and rows longer than the old kChunk, and it should hit the exact half-way cases in rounding.